The Lab table printed on a terminal is too wide for an 80–100 column terminal. Right now only the run-error column is dropped, and only when no bench has an error. Columns that say nothing about any bench should also be left out, so the table fits. That covers an empty run-end column, and a received-readings count that equals every bench's readings count. A column should still appear as soon as any bench has something to show in it.

Today LabTableLines builds every row of cells and then picks the columns to print. For each column it checks whether every row after the header is empty, but it only drops the column when it is LabColumn::Alert. All the others are always shown, including RunEnded, which is blank until a run ends, and Received, which repeats Readings whenever the Lab missed nothing. Those wasted widths are what push the table past a terminal's width.

I'll replace the hard-coded Alert test with a single predicate that answers whether a column tells nothing of any bench. Alert and RunEnded count as telling nothing when all of their cells are empty. Received counts as telling nothing when each row's text equals that row's Readings text. Comparing the formatted strings avoids looking into the model again and matches what the reader would see. Every other column tells something as soon as there is a bench. The check skips the header row, so with no benches all_of holds for every column and every column is dropped, not only Alert, RunEnded and Received.

The widths loop still measures all columns, which is harmless. I also need to update the comment that explains the dropping. A test should pin down four cases: RunEnded is hidden with no ended run and shown once one run ends; Received is hidden when equal to Readings and shown when any one bench differs; Alert behaves as before.